Every BigDecimal keeps its encoded value in a heap-backed QelString. That means copies and assignments can allocate, and allocation failure surfaces as QELObject::MemoryAllocationFailure. Numbers should instead hold their encoding inline, so that no operation, copy or assignment of a number allocates. Only toText's result string should still need memory. The arithmetic must still write results straight into the receiver, and the receiver may also be an operand.

Today OwnString wraps a QelString. Its reserve calls setLength with the result's length and hands back the buffer, with the capacity less the terminator as room. That fits a string that may be shared or may reallocate. encode and combinePairs write through it only after reading their operands, so an operand can be the receiver. I want BigDecimal to hold a fixed char array, bytes_, plus a uint8_t length_, sized by a storage constant. Once that exists, OwnString no longer needs to override reserve. It can hand the receiver's array, its length field and a room of kStorage minus one straight to the ResultSink base constructor. The last byte stays reserved for the terminator. The "shares its string" case in the header comment disappears, because arrays are never shared; only the receiver-itself case remains. One bound matters: the sink writes whole 8-byte words. So I add a static_assert that the room covers 2 plus the longest encoding's remaining bytes rounded up to whole words, based on kMaxEncodedLength from digit_groups.h.

Elsewhere, the copy operations become defaulted. negate flips the bytes in place. The string calls change to setZero, clearValue and setEncoding, where setEncoding needs a memmove for self-assignment. encoding() returns a pointer-and-length view. Tests should pin a result at the longest encoding, a sum into the operand itself, and self-multiply by zero.